History.log is only moved out of the installed programs' folder when the program runs from the single configured install folder. Installs can span more than one such folder, and a program started from any of them should keep its log out of there and write it to the fallback folder instead.

Today InstalledProgramFolder returns one path taken from the build-time QUORVANE_INSTALL_BINDIR. HistoryLog::choosePath compares m_programFolder against that single QDir, and only a match triggers moveToFallback. A program running from any other install folder is treated as an ordinary folder, so its log can land beside the binary. I am widening the notion to a list. The build macro becomes a colon-separated QUORVANE_INSTALL_BINDIRS, split with SkipEmptyParts so stray or trailing separators add no empty entries. choosePath then sets installed when any listed folder equals the program folder, still comparing through QDir as before. The header comment and the declaration change from the singular name to the plural one. The build configuration that defines the macro probably needs a look as well.

The test has to do two things. First it checks that the list still contains /usr/bin, because that is the package's folder. Then, for every installed folder, it checks that the log is relocated and that its path becomes History.log in the temporary fallback folder. If the list comes back empty, the first assertion should still fail.